The exemption-reason dialog and its tests still use meaningless widget and method names such as "frmMotivosIsencao", "Combo1", "Label2", "lblDoc", "Command1/2/3" and an Init method. Tests that drive the dialog have to look widgets up by these names, so anyone reading a test cannot tell which button is clicked or which label is checked without opening the dialog code. The dialog's object name, child widget names and public entry points should say what each part is for. Tests, including the export-window tests that interact with this dialog, should keep passing with the same behaviour.

The dialog builds its widgets in the constructor and gives most of them an object name. The tests in this file find them through a Child helper keyed on those names. The combo of coded reasons is "Combo1". The document label is "lblDoc" and the current-reason label is "Label2". The three buttons are "Command1" (update this document), "Command2" (update all occurrences since 1/1/2017) and "Command3" (cancel). The public method that fills a case is Init, and the header also exposes AtualizarDocumento and AtualizarTodos. Nothing in the names tells a reader what a test is doing; "Click(d, "Command2")" could be anything.

I'm renaming throughout to descriptive English names. In the dialog the combo becomes "reasonBox", the labels become "documentLabel" and "currentReasonLabel", the buttons become "updateDocumentButton", "updateAllButton" and "cancelButton", and the dialog itself becomes "exemptionDialog". Init becomes FillCase and the update pair become UpdateDocument and UpdateAll. Members follow: documentLabel_, reasonBox_, updateAllButton_, updated_. In this test file that means changing every Child lookup and Click target, and the FillCase calls. The screenshot name passed to SaveScreenshot also changes to "exemptionDialog" so it matches the object name. I keep the visible texts exactly as they are: the window title, "Documento: F 5/A", the button captions, the warnings. The tests assert on those, and users see them.

I could have kept the old object names and only renamed the C++ variables. But the object names are what the tests depend on, and they are where the confusion shows. Keeping two vocabularies, one in code and one in findChild strings, would be worse. I'm also leaving WhenModal's lookup key "saftpt::gui::ExemptionDialog" alone, since that is the class name, not the object name. I'm not touching the Portuguese data member motivos_ or the parameter todos; they aren't widget names and the change stays focused.

The edge cases are all about strings that silently miss. A findChild with a stale name returns null, and the tests would crash or fail oddly rather than point at the rename. Child probably asserts on null, but a grep for every old name across the test tree is the real guard. The export-window test file also reaches into this dialog with findChild for "lblDoc", "Combo1", "Command1" and "Command3", so it needs the same update. The connection dialog is getting the same treatment ("frmLigacao" becomes "connectionDialog", txtServidor becomes serverEdit, and so on). Its tests and anything else looking up those names probably need a look too. Screenshot output files will now carry the new name, so anything comparing or collecting them by filename probably needs checking as well.

Behaviour must not move. The tests already pin it down, and I'm only changing identifiers in them. The list has 18 entries for a 2022 date and 29 from 2023, with M01 first and M99 last. Nothing is preselected. The update-all button is disabled when the current reason is blank. Saying No keeps the dialog open with the choice intact. With no choice, the warning "Tem de indicar um motivo de isenção válido." appears. The close box cancels, and a failing update is reported while the dialog stays open.

If all of those pass with only names changed, the rename is sound. I'll rebuild first so that any missed call to Init or the old method names fails at compile time. Then the suite will catch any missed object-name string.